When the "ask every time" download-folder callback fails with an ordinary exception, such as running out of memory, the auto-downloader should not let the failure escape. It should decline the share with the usual "no download directory is configured" message, leave nothing pending, and keep the viewer's connection open.

With FetchDir set to "?", the auto-downloader hands each incoming share to a GetDirCallback so the user can pick a folder. With no callback, it already declines the share and shows the "No download directory is configured…" message, and the existing test AskEveryTimeWithoutCallbackShowsTheMessage pins that down. The case where getDir itself throws is probably not handled, or handled only for particular exception types. A std::bad_alloc would then leave the share half-registered, or unwind through the connection's message handling and drop the peer. One failing dialog should not cost the user the whole connection.

I mean to wrap the getDir call so that any std::exception is treated like a missing folder. I will leave out a catch-all, so that non-standard throws still propagate. The pending entry for that share needs to be cleared on this path, which I still have to check in the implementation. The test uses a callback that throws bad_alloc. It checks that pendingCount() is zero, that the report log holds exactly the same message, and that ext.hasConnection still finds the viewer's connection.